How the interpreter hands data records to a program is checked only by one heavy end-to-end test. It loads the invoice sample, merges a CP932 CSV through the Qt printer and compares rendered pages pixel for pixel. A failure there says little about what went wrong, and it ties the interpreter to the merge and rendering code. I want the record behaviour checked at the language level: records by column and by number, the page's records, the stop message when no data file is chosen, and Err.Clear. I also want tests for a handful of expression and procedure-call edge cases that are not yet covered.

Today the records side is tested in GeneratedSource.WithRecordsPrintsTheMergedPage. That test loads invoice.qfd, opens the merge with OpenMerge, walks a MergePager to the first page and prints it through QtPrinterPort. It then checks that the generated program draws the same image with pageRecords set to 3 and a different one without a bound. Last, it clears run.data and looks for the "「rs」が定義されていません（Cust、Items、rs はデータのレコードです。" fragment in the error. That mixes design loading, merging, rendering and the interpreter in one place. The window's trialPrint also works out pageRecords with the same OpenMerge/MergePager sequence. I am moving that to MergedPages::Open and page(1), so the image test's setup no longer matches how the window gets its bound. I plan to drop that test and cover the interpreter behaviour directly in the Basic tests.

For records I build the objects from bytes with CsvReader::FromBytes over a three-row "Name,No" file, which needs the records header in this test file. A RecordSet indexed by a column number gives the first record's value, so 1 yields "1". Number 2 is past the last column and must throw RunFailure rather than return empty. A PageRecords built with a page bound of 2 behaves differently. Index 1 is "B", while 2 (past the page) and -1 (before it) both give an empty record instead of an error. That is why the test checks `name` on the indexed object for those two. Reading a column on the page itself ("name", lower case against the header's "Name") gives the first record, "A". I also check Err.Clear through a small program: after Err.Raise 7 under On Error Resume Next, Err reads 7, then 0.

For the missing-data message I run a F_DataPrint on the RecordingPort with fake pictures and no records. The program reads Cust.顧客名, Items(0).品名 and rs!番号, and also declares its own array Own. The stop must come at line 3, where Cust is first read. It should list Cust, Items and rs as the data names in the text the window shows, and it must leave out Own because the program declares it. This keeps the substance of the old image test's last assertion without Qt.

While I am in the expression table I add boundary cases. Len(Space(1000000)) is 1000000. Space(1000001) and Space(-1) both stop with "Space の長さが範囲の外です". Trim() stops with the argument-count message. Val("1.25kg") reads the leading number as 1.25. The two <= comparisons check that equality counts as true and a larger left side as false.

On the program side I add a Select Case whose Case Else comes before a Case. It must stop at line 4, the misplaced Case, with "Case Else のあとに Case は書けません". I extend the optional-argument case so F has a second Optional y As Integer without a default and is called as F(, 3). The skipped first argument takes its default 7 and y takes 3, giving 10. F() and F(2) should still give 7 and 2, which relies on y defaulting to zero.

Elsewhere, the GeneratedSource test file loses its merge, design-file, field-values and program-export includes along with the test. The window's include switches from merge.h to merged_pages.h. I should still check that nothing else in the project uses the OpenMerge/MergePager pair for the first page's bound.